The exporter now runs a board check against a board house's limits and writes its findings to a text and CSV report. The SVG preview does not show any of them yet. A user who opens the preview cannot see where a fault sits on the board and has to match report coordinates to the drawing by hand. The preview should mark each finding on the side it belongs to, or on both sides if it has no side. Hovering a mark should give its description. The legend should have an entry that toggles the marks like any layer, so a reviewer can spot problems at a glance.

At present WritePreviewEnd collects the layers that InPreview accepts into `shown`. It sizes the image height as the larger of the board's ink height plus padding and `lineHeight` times `shown.size() + 3`, plus a band. For each side it draws a group that uses every layer belonging to that side, along with drills and the profile. Then it writes one legend key per shown layer, each toggled by an onclick handler. The check's findings reach the frame as `frame.check`, but nothing draws them, so they exist only in the report files.

I plan to draw the marks inside each side's group, after the layers, so they sit on top. Each mark becomes a circle with a `<title>` child, which gives the browser tooltip for free. The mark text goes through XmlText like every other string here. A mark with a side appears only in that side's view, and a mark without a side appears in both. The y coordinate is negated the same way the rest of the drawing flips board y. I'll cast to a 64-bit integer before negating, which is probably an int32, to avoid overflow at the extreme. The circles go in a group with class `L-check`. The existing toggle mechanism seems to hide elements by a class built from the key name, so a key calling `toggle('check', this)` should hide and show them. I still need to confirm that toggle builds `L-` plus its argument.

For size, I considered scaling the ring to each finding's geometry. But a finding on a tiny pad would vanish on a large board. Tying the radius to `lineHeight` keeps a mark as visible as a legend line at any board scale, and the stroke is a sixth of that. A new colour constant, a strong red, separates the marks from copper, mask and legend. A light fill opacity keeps the feature underneath visible.

The legend gets one extra row when a check ran. The height computation therefore counts `keys = shown.size() + 1` in that case; otherwise the last row could fall off the bottom. The check key still shows when the check ran but found nothing. That tells the reader a check happened, and I skip emitting an empty marks group. The key text comes from the check's own `key` string, so the caller decides the wording, such as a count.

Tests should pin down several things: no check group and no extra key without a check; a sided mark appearing only in its side's group; a sideless mark appearing in both; the tooltip text being escaped; and the legend height growing by one line when the legend, not the ink, sets the height.